Several tool test files define fixtures with generic names such as DissolveTest, SizeTest, ChainTest and AutoTest. They are all built into one test binary, so such names can collide with one another or read ambiguously in test output and filters. A filter like "*Size*" or a failure report does not say which tool is meant. The fixtures should carry names that identify their tool, so that test output is clear and future fixtures cannot clash.

In this file the dissolve tests use a fixture called DissolveTest, derived from PatternToolTest. It adds a helper, exported_lines, that gives a pattern's hatch lines as an export receives them. Three tests run on it: the line-pattern case, the points/two-families/guides/cancel case, and the million-lines prompt. The name says nothing about patterns. Dissolving could plausibly mean other element kinds too, and gtest fixture names share one global namespace, so a second DissolveTest anywhere in the binary would collide. It would at least confuse --gtest_filter.

The fix that matches what the dim tests are doing is to prefix the fixture with its tool: PatternDissolveTest, like DimSizeTest, DimChainTest and DimAutoTest. I could wrap the fixture in a namespace instead. The test names that gtest prints would still be the bare class name, though, so a prefix is what actually shows in reports and filters. The class body, its helper and the test bodies stay as they are. Only the class declaration and the first argument of each TEST_F change.

The renamed fixture has no subclasses in this file. I still need to check that nothing else in the project refers to DissolveTest by name, such as a filter in a build or CI script. No new test is needed because behaviour does not change. The existing three tests running under the new fixture name is the check that the rename is complete.